chapcat can only write its joined chapter list in the simple CHAPTERnn= format, so feeding the result to ffmpeg or mkvmerge needs a separate conversion by hand. Users want `--format=simple|ffmetadata|matroska` to write the whole list as FFmpeg metadata or Matroska chapters XML, with each chapter's end taken from the next start or the part's `--length`. The output must stay valid even when names contain odd bytes or the run stops partway. Bad or conflicting format arguments should fail as usage errors. Names that a format cannot keep should be reported and should affect the exit status.

Today `runPlan` builds its writer from `writerFor(plan.format)` and keeps only a const reference to it in `Joining`. It writes each placed chapter line as it arrives and returns 1 straight away when a file fails to open, is the output file, or cannot be read. The plan probably already carries a format field, but nothing on the command line sets it. `warn` raises the status only for a chapter before zero. That is right for the simple format, which can echo a lone name line back out. It is wrong for ffmetadata and matroska, where a name with no time line has nowhere to go.

The new formats need each chapter's end, and only the next chapter line or the end of the last part gives it. So writing can no longer be stateless, line in and line out. The writer must hold the pending chapter, which means `Joining` owns a `Writer` by value and the write step learns from `check` whether the new chapter pairs with the previous one. When the next start comes earlier, the previous chapter ends where it starts rather than going negative, and the check still warns about it. At the end, `endOutput` gets the last part's end when its length is known. With no length, the last chapter ends at its own start.

The early returns cause a quieter problem. An XML document cut off partway is worse than a short one. So a run that stops should break out, still close the document, and still return 1. In that case the last part's length must not be trusted: the `StoppedRunStillEndsTheDocument` case gives `--length=5` and expects the chapter to end at its own start. In the warning path, a dropped name under a non-simple format gets the "name dropped" wording and sets status 1, and the help text gains that reason. The ffmetadata titles need their `=`, `;`, `#` and `\` escaped. The Matroska strings need `<`, `&` and `>` escaped, and any byte sequence that is not a well-formed, allowed character becomes U+FFFD. A chapter without a name gets no ChapterDisplay, and a run without chapters writes no EditionEntry at all. The ffmetadata writer needs plain decimal millisecond numbers, which is what `writeInteger` is for.

On the command line, `--format=` is parsed in `planRun`. An unknown value is a usage error that lists the three names. Two different formats are also an error, naming both arguments. Repeating the same one is harmless, so the test passes `--format=matroska` twice. The option goes into the usage text, with examples that show the ffmpeg and mkvmerge steps, and into the manual. The Help test's list of options should then include `--format=` so the two cannot drift apart.

Among the CLI cases, the ffmetadata one should cover several things. Ends come from the next start and from `--length`. A chapter is followed by one that starts earlier. Titles need escaping, and an empty name is kept. The warnings for time lines without names should appear, while the exit status stays 0. A second case drops a name that has no time, expecting exit 1 and a single chapter.

For Matroska, one case feeds a name full of hostile bytes: markup characters, a control byte, a stray high byte, an encoded surrogate, U+FFFE and a cut-off sequence. Tab, a real emoji and é must pass through, and the count of replacement characters must be exact. That case also checks a second chapter at one hour with no name. Other cases cover the stopped run with a missing file and an input whose only chapter line is a name, which yields a bare Chapters element and exit 1. A small helper that builds runs of U+FFFD keeps the expected text readable.